The control layer accepts requests from other programs over the bus, and it trusts them too much. An error message copies the caller's control id back in full, whatever its length. A select request's JSON payload gets parsed with no limit on size or nesting. The resource-operation path passes any payload straight to the widgets. I want oversized or deeply nested payloads refused with an error before anything parses them or any widget sees them. I want error texts to quote ids only as a bounded excerpt. A hostile or buggy client should not be able to make the UI process do unbounded work or send back unbounded replies.

Today `invoke` and `select` build their failure messages by concatenating `std::string(id)` into "no control with id …", "control … needs a segment index", "… cannot be invoked" and "… has no segments". The id comes straight from a bus caller, so a megabyte id produces a megabyte error string. `run_resource_operation` calls `handle_resource_operation` on the root and recurses into `children_mut()` until a widget answers other than `NotMine`. It never looks at the payload first. Select payloads of the form {"id", "index"} are probably parsed in the bus glue rather than here, and that parsing has no size or depth check.

The fix leans on the shared limits header in vesk_actions, which gives me `excerpt` for bounded quoting and `check_payload` for the size-and-nesting check. Every place that echoes an id switches from `std::string(id)` to `excerpt(id)`, which keeps the message shape while bounding its length.

I'm moving select-payload parsing into the controls layer as `parse_select_payload`, which returns a small `SelectRequest` with an id and an `int64_t` index. That gives the bus adapter one tested entry point, and the limit check happens in one place. The function runs `check_payload` first, then parses with nlohmann in non-throwing mode. It requires an object with a string "id" and an integer "index". Anything else gets one fixed message describing the expected shape, so no caller text is echoed.

Two edge cases need care. An id containing a NUL would be silently cut when it passes through C-string paths, so I refuse it outright and quote an excerpt. An unsigned JSON integer above `INT64_MAX` would wrap if read as `int64_t`, so I map it to -1. `select` already rejects negative indices as out of range, and such a value could never be a valid segment anyway.

For `run_resource_operation`, I could put the check inside the recursive walk, but then it would run again at every widget. Instead I split the walk into an anonymous-namespace `offer_resource_operation`. The public function checks `payload_text(payload)` once and returns `OperationOutcome::failed` with the limit error before offering the payload to any widget. The recursion behaviour itself stays the same.

Outside this file, the header needs the new struct and declaration, plus a note on the limit behaviour. The registry object should call `parse_select_payload`, cut its own error texts, and reject oversized QString arguments before converting them. The test root starts recording the execution kind so a test can confirm the kind byte arrives unchanged.

Tests should cover the following. A payload over the size limit and one nested too deeply both come back failed, with no widget handler reached. `parse_select_payload` rejects non-objects, a missing or mistyped id or index, and ids with NUL, and it maps a huge unsigned index to -1. Error messages for a very long id stay bounded.